Every request for the drafts listing sends the full body, even when nothing has changed. A phone re-reading a library of thousands of drafts downloads it all each time. The listing should support conditional requests, so an unchanged copy gets a bodiless 304, with plain and gzip copies told apart.

DraftListingCache::rebuild() builds the JSON listing into m_bytes only when the library generation moves. It clears the cached gzip form so that draftsGzip() compresses once per change. handleListDrafts picks gzip or plain by Accept-Encoding and sets Vary, but it sends no validator, so clients cannot revalidate. I want a strong tag computed the same way as the gzip form: lazily, once per rebuild, from m_bytes. A SHA-1 of the bytes, hex-encoded and quoted, is cheap next to serving the body. I clear it in rebuild() beside m_gzip so a changed library can never keep a stale tag.

Gzip and plain bodies differ, so the handler puts "-gzip" inside the quotes for the compressed form. It answers 304 with an empty body when If-None-Match equals the tag. That is a plain equality check, so lists and weak tags just fall through to 200. ETag and Vary still go on the 304. A test should show that the plain and gzip tags differ, that each revalidates to 304 with no body, that a plain tag sent with gzip accepted gets 200, and that adding a draft eventually brings back a 200.